The comments in the header that builds the tuples, lists and strings handed to Python, reads the items of given sequences and calls Python code have grown long and repetitive. The file's opening comment does not mention that the file also calls Python code. Some per-line notes only restate what the code beside them already says. The same kind of wordiness appears in several neighbouring headers. I want these comments tightened so each fact is stated once, briefly, with its reason kept. The code's behaviour must not change, and the comments must stay accurate.

Today the header's opening comment covers creating tuples, lists and strings, which fails only when memory is exhausted and is reported as an internal "Python API call failed". It also covers reading items. It never says the file also holds `call_with_arguments`, which is how the module calls providers and generated functions. The comment on `for_each_item` makes its points in long chains of clauses: the visit runs no Python code, so reading by index matches iteration; without the GIL a list item is held by the reader's own reference and the read stops where the list ends by then; and the length is read before each item to avoid raising an IndexError only to clear it. `call_with_arguments` has a header comment plus three inline notes, and two of those only repeat what the code shows: the tuple takes its own references, and the vectorcall branch builds no tuple.

I am rewriting the comments, not the code. The obvious alternative is to delete the explanations outright, but that would lose the reasons: why the length is read each time, why the reference is held, and that the thread may be ended inside the call (runtime/forced_unwind.hpp). So I keep every reason and merge them into fewer sentences. I fold the memory-exhaustion note and the new mention of calling Python code into one opening sentence. I also shorten the tuple comment to say the tuple is released once the call returns. The old remark that it is released "or left the thread's references alone" is covered by the forced-unwind pointer in the function's header comment.

For accuracy I have to be careful with wording. The old `for_each_item` comment said the visit "must" run no Python code, which is a requirement on callers. I am phrasing it as "runs no Python code". That is stated as a fact, but it still has to be true of every visitor passed in, so I should check the callers. I also tie the held-reference behaviour to lists specifically, since only a list can change while it is read. That matches the `list` flag in the code.

The same tightening goes into the owned-reference header, the capability header and the key-batch header: shorter leading comments and fewer blank separators, with no change to meaning. No behaviour changes, so no new test is needed. The existing build and test suite should still pass on every flavour (limited, free-threaded, version-specific, abi3t), which confirms only comments moved.